Dialogs whose resource templates use a multi-line edit control need it to behave as a real multi-line edit: Enter starts a new line, Tab moves focus, the text is read and set as usual, it notifies on change, and screen readers name it after the label just before it, as a single-line edit is named.

In CDialog::Build, only a QLineEdit or a QComboBox is named after the preceding label through platform::NameAfterLabel. Elsewhere, platform::MakeEdit is gaining a branch for ES_MULTILINE that returns a QPlainTextEdit instead of a QLineEdit. Without a matching change here, that widget fails the named check, so a screen reader would announce the multi-line box with no name even though a label sits right before it in the template. So I extend the qobject_cast test to include QPlainTextEdit, and include its header.

I prefer one more cast over a broader test such as "any widget with a text property": QPlainTextEdit exposes plainText, not text, so such a test would miss it anyway. It could also catch buttons or labels, which must not be renamed. The labels logic stays as it is, so a picture label still never names anything. A test should build a dialog with a label followed by a multi-line edit and check that the edit's accessible name equals the label's text. A read-only multi-line edit should be named the same way, because the check looks only at the widget's type.